The search tab's Enter-key test is hard to read and fragile. After a reset it types only a From value and relies on the default To bound, then compares against a page of well over a hundred primes. I want a short, explicit check that states both bounds and expects a tiny, readable result. The whole test suite is being tidied to be compact and easy to audit.

Right now enterInABoundBoxSearches triggers mnuReset, types "90" into txtFrom and presses keypad Enter. It then expects page() to equal one long string running from 97 to 997. That relies on whatever upper bound the reset leaves in txtTo, which the test never states. A change to that default or to page size would break a wall of numbers that nobody can check by eye. I will type "1000" into txtTo myself, then "980" into txtFrom, and still press Enter in txtFrom. That keeps the point of the test, that Enter in a bound box runs the search, while the expected page shrinks to " 983 991 997", which can be checked at a glance. The earlier half of the test, which expects lblPrimes to read " 25", stays as it is.

I am also dropping enterDoesNothingWhileTheDefaultButtonIsDisabled. It searches 0 to 100, clicks txtTo, presses Return, and asserts that the count and states() are unchanged. It feels marginal next to the positive Enter test, and other tests in the suite are being folded together. Before deleting it I still need to check whether another test covers that disabled-default-button path, since removing it drops that guard. The new assertion should pin down both bounds and the exact three-prime page.